The encoding module and the VRML name sanitizer each carry their own copy of the rules that decide whether the bytes at a given position form one well-formed UTF-8 sequence. Overlong forms, surrogates and code points above U+10FFFF are rejected in both, but the two copies are written differently and can drift apart. I want a single UTF-8 well-formedness check, owned by the platform encoding layer and used by both places. Whole-string validation and VRML name sanitizing should keep their current behaviour. Any future fix to the rules should then land in one spot.

Today isValidUtf8 walks the string inline. For each lead byte it works out the sequence length and the smallest code point allowed for that length. It checks that the continuation bytes are 10xxxxxx and builds up the code point. It then rejects overlong values, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF. The VRML name code has a private utf8Length that does the same thing for multibyte sequences only. It screens lead bytes by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), while isValidUtf8 screens by bit mask. After decoding, both reject the same code points, so they agree, but only by accident of how the checks line up.

I'll pull the per-position logic out of isValidUtf8 into platform::utf8SequenceLength(s, i). It returns 1 to 4 for a well-formed sequence at i and 0 otherwise, and I'll declare it in the encoding header. isValidUtf8 then becomes a loop that advances by that length and fails on 0. I'm keeping the bit-mask form from isValidUtf8 rather than the range form from vrml_names. It is the version the encoding layer already trusts. Bytes like 0xC0/0xC1 or 0xF5–0xF7 are still caught, either by the minimum-code check or by the range limit after decoding.

Edge cases. The helper now has to guard i >= s.size() itself and return 0 there, because callers may probe any index. ASCII returns 1, which the VRML copy never did. vrmlValidName only calls it when c >= 0x80, so that difference never reaches it. A truncated sequence at the end of the string must return 0, not read past the end. A lone continuation byte as lead also returns 0.

Beyond this file, vrml_names.cpp drops its utf8Length, includes platform/encoding.h and calls platform::utf8SequenceLength. The header needs <cstddef> for std::size_t. While in this file I'll also reflow cp932ToUtf8 and the step-back loop in utf8Truncate onto separate lines; neither changes behaviour.

Tests should check the helper's return value for:
- ASCII
- valid 2-, 3- and 4-byte sequences
- the overlong C0 80 and E0 80 80
- the surrogate ED A0 80
- F4 90 80 80, which is above U+10FFFF
- a truncated tail
- a stray continuation byte
- i at or past the end

They should also check that isValidUtf8 and vrmlValidName give the same results as before on a mix of names with valid and invalid multibyte bytes.